Undoing a file load brings back the previous record, but the window still names the newly loaded file and shows the modified marker. The user ends up looking at the old file's settings under the wrong name, and a save would write them to the wrong file. Undoing or redoing a load should restore that side's open file, picture folder and saved state, so an unchanged file shows no marker. The undo history also grows without limit and stores a full copy of every text in every step. It should keep memory bounded by dropping the oldest steps first.

Today the modified state comes entirely from QUndoStack's clean flag. markSaved calls setClean, isModified is !isClean, and cleanChanged drives showDocumentState. A load step only swaps SceneParams, and m_openFile stays whatever was loaded last. After undoing a load the stack is no longer at its clean index, so the title reads "andere.lvx*" while the record is really szene.lvx's saved state. The file name and the saved position both belong to the side of the load, and neither moves with the step.

The clean index cannot carry this. QUndoStack lets me set it only at the current index, so I cannot put back the earlier file's saved position when a load is undone. The clean index is also lost when the stack is cleared. So I will keep my own optional m_savedIndex, and isModified will compare it with index(). Each load step will hold an OpenDocument for the other side: its file and a saved position stored relative to the step. When the step is undone or redone, applyRecord calls exchangeDocument before the stack moves. That function swaps the current file and relative saved position with the stored ones, restores m_openFile and the picture folder through restoreOpenFile, and accepts the stored position only if it falls within 0..count. Because showDocumentState must now follow any move, I will connect it to indexChanged rather than cleanChanged.

The saved index needs care on every push, so pushes go through pushStep. If the saved index lies among the redoable steps, the push discards those steps and the index goes with them. If the push merged into the newest step, index() will not be at+1, and a saved index at or beyond at no longer names that record, so it is cleared. In recordLoad, the previous file's saved position is kept only if it is at or before the current index. A load that yields the same record from a different file must still be a step, otherwise undo could not return the file.

For memory I would like to use setUndoLimit, but it only takes effect while the stack is empty, and it counts steps, not bytes. Instead, when the shared byte total exceeds the budget, trimHistory copies every step with restoredCopy, which shares the texts. It clears the stack under a QSignalBlocker so the actions do not flicker, drops the oldest copies until the total falls to three quarters of the budget, and always keeps the newest step. It then pushes the rest back and shifts m_savedIndex down by the number dropped, clearing it if its step went. Right after a push the newest step is the current one, so the rebuilt stack ends at the correct index. Trimming to three quarters means the next few steps need not trigger another rebuild at once.

Other code has to follow. SceneStep's callback will probably need the direction and the other document, plus byte accounting and restoredCopy. The header declares isModified out of line, historyBytes, the budget constant and setHistoryBudget. Callers of recordLoad must pass the previous OpenDocument, and the class comment about clean state needs rewriting.

Tests should check that undoing a load shows "szene.lvx" with no marker and openFile returns to it, and that redo goes back. They should check that sixty slider edits after loading a long text keep historyBytes under twice that text. And with a small budget and many long-text loads, the history should stay within the budget, keep only some steps, remain unmodified, and undo back through each kept step to the right record and file.